Each fuzz harness builds its own per-process scratch folder in the temporary directory and carries its own copy of the cleanup that deletes it on exit. The cvmx and project harnesses duplicate this logic almost word for word. I want one shared way to get a self-cleaning scratch folder, so the harnesses stay consistent and new ones don't copy the boilerplate again.

Right now Folder() in the cvmx harness composes a path under temp_directory_path() named from a prefix plus getpid(). It creates the directory and registers a function-local static TRemove whose destructor calls remove_all, ignoring errors, when the process exits. The project harness repeats the same block and only the name fragment changes. That duplication is the whole problem: any fix to naming or cleanup has to be made in every harness, and they can drift apart.

I'm pulling this into a shared FuzzScratchFolder(tag) helper in a tests/fuzz header. It takes just the distinguishing tag ("cvmx", "project") and returns the path. Folder() keeps its own static lambda and still appends the trailing slash, so callers see no difference. The project harness still writes its BMP seeds into the returned folder. The helper has to keep the per-pid uniqueness and the remove-at-exit behaviour. A test should check that the folder exists while the fuzzer runs and is gone after exit.